The skin and chart-colour setup lives in main(), apart from the session. The session is meant to own the skin engine and the style controller, so the look is part of the application's logic. The windows should then connect the engine to the real style sheet later. Chart colours still need to be loaded before the main window draws with them.

Today StyleSheetSkinEngine must be given its apply callback when it is built. switchOff and the failure path in Load call apply_ directly, and so does the success path. main() loads the chart colours and shows a ConversionError in a dialog before the windows are built. I want Session to hold a StyleSheetSkinEngine and a StyleControl. The StyleControl takes the settings, the engine, CurrentChartColours() and a path lookup through DataFilePath. The trouble is that Session exists before any window. So at construction time there is nothing to apply a sheet to, and the engine has to be built without a callback.

My plan is to default the constructor argument to an empty function and add setApply, so the windows can hand in the real callback once they exist. I'll also send every call through a private Apply that does nothing while apply_ is empty. A sheet applied before setApply is dropped. That includes the empty sheet from switchOff and the empty sheet applied when the file can't be read. Failure text still goes to report_ or pending_ as before, so that path stays the same. The chart-colour loading and its error handling leave main(). They probably move into StyleControl, which still needs checking.

A test should build the engine with no callback and call switchOff or load a missing skin file without crashing. It should then set a callback and confirm that it receives the sheet on the next load.